The simulated sound level meter's level is too regular to be believable. It is a sum of a few sine waves, so it repeats predictably and never produces the sudden loud events a real room has. Graphs and threshold logic driven by the simulator therefore look artificial and never get exercised by spikes. The level should instead wander irregularly, roughly 45 to 75 dB, with a short peak every so often. It must stay a fixed function of the program's clock so tests remain reproducible. A test should cover this.

Today SimulatedMeter::CurrentLevel, when no fixed level is set, takes the monotonic clock in seconds and returns 64 dB plus three sines (9 dB over 37 s, 4 dB over 5.3 s, 1.5 dB over 1.7 s), adds 1.5 dB when A-weighting is off, and returns tenths of a dB. It is deterministic, which is good, but periodic and peak-free, so nothing downstream ever sees a sudden rise.

I want to keep determinism while losing the periodicity. My plan is a small integer hash that gives a fixed value in [0, 1) per index and stream. I ease between hashed values at three time scales (40 s, 6 s and 0.7 s) around a 60 dB centre. For peaks, I divide time into 15-second spans, and a hash per span decides whether a peak occurs and sets its start, height and length. The peak rises fast over 0.3 s and then decays exponentially. A peak can spill past the end of its span, so I also check the previous span. With no randomness source and no state, two meters read at the same time agree. The std::numbers include is no longer needed. The header comment should describe the new behaviour.

The test runs twenty simulated minutes at 500 ms steps. It should pin down these properties: the level stays between 300 and 1300, wanders by more than 250, and has more than ten rises of over 100 against a baseline taken every 5 s. The level should rarely repeat between readings, and no single step should reach 300. A second meter read at the same moment should agree with the first. The meter's clock seconds, read from byte 15 of an 'A' reply as BCD, should advance by 3 modulo 60 when the program clock moves 3 s.